The CSV chart export and chart samples cannot tell a register no chip ever reported from one that reads zero. Such registers show as 0 or "0x0000". A value that was never received should come out as an empty field instead, so real zeros are not confused with missing data. The export benchmark must keep measuring full rows.

Today the benchmark, and the tests, fill the register image by writing through `at()`. That writes a number into a slot but does not record whether a chip ever gave that register. The export then prints every slot. An untouched fault register comes out as "0x0000", just like a real zero. Once the image tracks which registers were stored, and samples keep that as an unknown value so the export leaves the field empty, writing through the old reference won't mark anything as known. So every place that fills the image has to switch to `store()`.

For this benchmark there is a catch. It only wrote cells 65 to 76. After the switch, registers 64, 80–84 and 132 on type 0, and 132 on type 1, would all be unknown. The rows would have empty fields, and the run would time a lighter export than before. So I will store a zero once in those registers on devices 1 to 14, before the sample loop, to keep every field full. Whether an empty field truly costs less is a guess; what matters is keeping the workload the same. The tests should pin down that an unset fault register reads back as unknown and exports as an empty string, while stored values still export normally.